The invitation generator always produces the one fixed card: the same template design on Letter paper. Users who want a different design, or who print on A4, cannot have their choice respected. Generation, preview rendering and the background preparation of the next template should all follow the card style the user chose, so the preview and the printed card match it.

Today GenerateWeddingInvitation fetches its template from InvitationTemplate::bytes(). It opens an InvitationSession with no arguments, and CreatePreviewBitmap renders page 1 through a session that also takes no arguments. PrepareNext schedules InvitationSession::prepareNext() 150 ms later with nothing to say which card to prepare. Printing sets Letter paper unconditionally. The card is therefore fixed everywhere because no style reaches these places.

I will add a const CardStyle& parameter to GenerateWeddingInvitation, PrepareNext and CreatePreviewBitmap. The header only needs a forward declaration of CardStyle. The style then flows into the template bytes, the session, the preview and presenter.setDocument. A global "current style" would be simpler, but an explicit parameter keeps each generation tied to the style it started with.

The PrepareNext lambda must capture the style by value, because the reference may not outlive the timer. Startup passes CardStyle::stored(). Printing code and InvitationMaker need the style as well.

Tests should check two things. An A4 style should produce an A4 preview and print page size. A template prepared in advance for one style should not be reused for another.